The disassembler, the loader, the simulator and the shared Intel HEX reader all declare their names at global scope. Linking them into one program, or adding names later, risks clashes. Each component should keep its names in its own namespace, while every tool keeps working as it does now.

Today this header declares CodeImage, CodeImageOf, TargetForm, DisassemblyOptions and Disassemble8051 at global scope, next to HexData, which comes from the HEX reader. The loader puts SplitIntoPackets, FrameDataPacket and its kLink constants at global scope too, and Sim51Simulator does the same. Probably nothing clashes yet, but any global name such as a short enum or an option struct could collide once these pieces are built into the same binary. I plan to wrap the disassembler's header and source in namespace d52. The reader's types become intelhex::HexData, and I spell that out in CodeImageOf instead of adding a using-declaration, which would carry the reader's names back into every includer.

The anonymous namespace in the source can sit inside d52, and the helpers stay file-local there just as they would outside it. Callers of CodeImageOf and Disassemble8051, such as the d52 front end and its tests, still need a look so they qualify the names. A build that compiles every tool and test pins this down. Behaviour should not change, so the existing disassembly output tests should pass as they are.